Some fish take their heading in the first frame instead of following it with a lagging draw. A step that sets the heading this way must count as a heading when their part-array lengths are worked out. Otherwise its segment count is taken as a wave length, or its segments are not counted at all, and the described lengths come out wrong.

Right now DescribedLengths walks the fish's steps. It sets l.seg from a FishStep::Heading step and l.tail from a Body step. Any other step writing the part's wave array raises l.wave to at least its n. An at-once heading step (FishStep::HeadingAtOnce) matches none of these cases. Its n never reaches l.seg. If its array index matched the part's wave array, it would also be counted as a wave. Both kinds of heading fill the same segment values, so they should be handled alike.

I'll compute one `heading` flag covering both ops. I'll use it to set l.seg and to exclude it from the wave check. That way a new heading kind only has to be added in one place. I won't write out the two ops at each site.

A test should describe a fish whose steps are HeadingAtOnce with n 5 and Body with n 6, and check that l.seg is 5, l.tail is 6 and l.wave is 0. It should also check that Animate fills only the named segments with the heading and makes no random draw.